Expanding inserts can take unbounded time on hostile or pathological drawings. One case is nested arrays of empty blocks, where each level is a 1000×1000 array. Another is a chain of blocks in which each one inserts the block below it twice, so the work doubles at every level. Neither produces much output, so the existing point-based limits never trigger. The resolver should stop such expansion at a bounded amount of work, keep whatever it already drew, and say so in a warning.

Separately, when the parser has capped an MTEXT note's formatting runs or paragraphs, the user should get a warning. Today the text silently takes on the wrong formatting.

Today the only brake on insert expansion is `out_.truncated`. The block loop checks it before every entity, and the array loop returns once it is set. As far as I can tell, that flag follows emitted output. An array whose cells point at an empty block emits nothing, so five nested 1000×1000 levels would ask for 10^30 cell visits without ever setting the flag. A doubling chain of twenty levels asks for 2^20 line entities. Every step there is cheap, but the total work is what hurts.

The fix is to count work rather than output. I'll keep an `insertVisits_` counter and a `visit()` helper. Every block entity reached through an insert costs one visit, and so does every array cell. Once the budget is spent, `visit()` sets `visitsCut_` and returns false. In the block loop, the check joins the existing truncated test. In the array loop, the cell check comes before `childContext` and `block`, and the outer row loop also tests `visitsCut_`, so it doesn't keep spinning through rows once the cut has happened.

The budget is `opt_.maxInsertVisits` plus four times the number of stored entities, counting the model-space entities and every block's entities. The fixed cap alone could be too tight for a large but honest drawing that inserts each block a few times. Scaling with stored size means an ordinary drawing never hits the cap, while multiplicative blow-up still does. I compute the budget once in the constructor, next to `diag_`.

Hitting the cap is not the same as truncation. Top-level entities after the insert should still be drawn, and `out_.truncated` should stay false. That is why the cut gets its own flag instead of reusing truncation. `reportCounts` emits one LimitHit warning that names the budget, starting "图块展开超过 " followed by the number.

MTEXT is a smaller, separate issue. The parser keeps a note's text past its caps on paragraphs and runs, but drops the formatting. I'll add a static `mtextAtLimit` check: paragraphs at or over `limits::kMaxMTextParagraphs`, or total runs at or over `limits::kMaxMTextRuns`. When it fires, `mtextCut_` goes up, and `reportCounts` reports the count through the existing `warn(code, msg, n)` overload, the same way it reports dense hatches. A note that lands exactly on the cap also warns. That can give a false positive, but the parser doesn't say whether it actually cut anything, so I'd rather over-report.

Tests should pin down several things. Nested 1000×1000 arrays of an empty block must produce the visit warning, and the plain line after the insert must still be drawn. The doubling chain with a small `maxInsertVisits` must warn, draw more than a trivial amount, draw no more than the budget plus the stored-entity term, and leave `truncated` false. An MTEXT at its run cap should warn. Because the warning is identified by its message prefix, that text must stay stable.